The SMS signature edit button on the send-SMS form opens a modal text prompt that automated tests cannot answer, so the signature-editing path goes untested. It should be testable without a real dialog, and cancelling the prompt must leave the current signature unchanged.

Right now btnInputSignClick calls ui::InputBox with the current lblSign caption as the default and takes whatever comes back as the new signature. It then sets the label, writes SMS/SMSSIGN to the ini file and recomputes the sign length. Because InputBox shows a real modal box, a test cannot drive this handler. Its result also mixes "user cancelled" with "user typed something", so what cancel does rests on InputBox's own default handling.

I'll call a prompt routed through the ui seams header instead, which a test can replace. The handler seeds `sign` with the current caption and lets the prompt overwrite it only when the user confirms. On cancel, the label and ini value are set back to the same signature. Any other InputBox callers probably need the same look. A test should confirm that the caption and SMSSIGN both pick up an accepted value, and that a cancelled prompt leaves both as they were.